The timer tick is written twice: once in the Windows graphics backend and once in the headless backend that tests use. Both decide when to finish text entry, when to skip a tick, and when to draw dirty controls. Because the copies already differ in how they mark an open entry as drawn around, headless tests do not prove how the native window behaves. The tick should have one shared behavior on every platform.

Today IGraphicsWin::OnTimer switches on mEntry.OnTick(). On Finish it calls EndTextEntry with whether the state is kCommit. On Skip it returns. On Draw it collects the dirty area, invalidates it, and carves out the edit field's rect, mapped from screen to window coordinates, so the native field is not painted over. It calls mEntry.Redrawn() only when mEditWnd exists. IGraphicsHeadless::Tick repeats the same switch but calls Redrawn() when mEntry.open is set. So the Windows condition depends on a window handle and the headless one on the machine's own flag. If the two ever disagree, tests would pass against behavior the real window does not have.

I plan to lift the sequence into a template in PlatformLogic, next to TextEntryMachine. It takes the graphics object, the machine, a finish callback that receives the commit flag, and a draw callback for the area. This keeps each platform's drawing code local. The Windows callback keeps the field carve-out and calls UpdateWindow in both cases, while the Redrawn marking becomes the shared mEntry.open check. Headless FinishEntry then takes commit as a parameter instead of reading mEntry.state itself. It read the state at the same point, right after OnTick, so the result does not change.

I still need to confirm that CollectDirtyArea can be called from the free template, and check whether other platform backends carry their own copy of this tick. Tests on the headless backend should cover the three cases. Finish must pass the right commit value and draw nothing. Skip must draw nothing. Draw with dirty controls must draw the area and move an open entry to kRedrawn, and with nothing dirty it must leave the state alone.